The team statistics test goes through each sport's tables and radio buttons, but it never checks the HTML export of the players page. A broken or mismatched export could slip through unnoticed. The test should save that page for every sport and confirm it is well-formed HTML with the right number of tables for that sport's sections.

Today, in SportsTablesAndRadios, the loop over sports builds the form `f`, sorts the expected and actual types and compares them. For sports 2 and 0 it also steps through several pages with AffichePage. What goes to disk through EnregistreHTML is never checked, for any sport. I want to write the page into kit::TempDir under a file name that includes the sport number, so that sports do not overwrite each other's file. Then I read the bytes back and parse them with html_lu::Lit. I assert `equilibree` so that the tags are known to be balanced, and I count the tables.

Each section of a sport gives one table. So I compare the count against a per-sport array indexed by sp.sport: 4, 4, 9 and 14 for sports 0 to 3. This assumes sp.sport only ever takes values 0 to 3, which probably holds, but it needs a look. I put the check inside its own scoped block before the page-by-page part for sports 2 and 0, so it runs for every sport. I use ASSERT_TRUE on the file read, so a failed read stops the test at that point instead of parsing an empty string.